The fixture table model reaches into the window's grid to decide whether to fill MAIN's connector and pin columns, and writes the edited row's cells itself. Because of that, the model cannot be used or tested without a grid that has its split set to shown. The model should only answer from data. The window and the dialog that call it should decide when the split is visible and put the values into the edited row.

Right now CFixtureTable::UpdateTableSplits first asks SplitViewGrid, which fetches Grid() and returns it only when SecondSplitShown() is true. If the split is collapsed it does nothing. UpdateRowSplits uses the same helper, clears colMainConnector and colMainPin in the grid's edited row, reads colTestPoint from the grid, and writes MAIN's last matching connector and pin back. So the model depends on IGrid. Its tests have to flip HeadGrid().SplitShown, and one test exists only to check that a collapsed split changes nothing.

I'm moving the visibility check out to the callers. frmFixtureTable::UpdateSplits will check Grid()->SecondSplitShown() before calling UpdateTableSplits. TabChoiceDialog::AfterTableReplaced will take form->Grid() and check for null and the split before calling it. The other callers of UpdateTableSplits still need a look, because from now on they get no guard. For the row case I don't want the model to take a grid as a parameter. It gets a const MainSplitOf(point) that returns a small struct holding connector and pin: empty when there is no MAIN or no match, otherwise the last matching row. This matches the old overwrite-in-loop behaviour. frmFixtureTable::RowChecked then reads the edited test point and writes both cells, only when the split shows. Tests should check MainSplitOf for a matched point, an unmatched one and the empty string. UpdateTableSplits should be tested without any split flag, and a window test should check that a stored row carries MAIN's connector and pin.